Building a model grid over many items is slow because all of the work runs on one thread, and on large meshes it becomes a noticeable cost. Large builds should use the available OpenMP threads. The result must not depend on the thread count: every cell must hold exactly the same items in the same ascending index order as a single-threaded build produces, because later code and tests rely on that order. Small builds, and builds started from inside an already active parallel region, should behave as they do today. Running out of memory should still return null.

Today modelGridBuild makes two serial passes over the items. The first pass calls itemRange for each item, increments capacity on every cell the range covers, and adds the covered cell count to total. The code then allocates one pool, gives each cell its offset, and makes a second pass that calls itemRange again and appends each index with cell.items[cell.count++] = i. Because the items are visited in order, every cell's list ends up ascending. The cost is two itemRange calls per item and one thread for everything.

The first saving is to compute each item's CellRange once, into a vector sized max(count, 0), and reuse it in both passes. This computation is independent per item, so a static parallel for is enough. The vector can fail to allocate, so I catch bad_alloc, free the grid and return nullptr, the same way the pool failure is handled.

The hard part is the counting and placing passes. A plain parallel loop over items would race on capacity and count. Atomics would fix the race but break the ascending order, and per-thread buckets that get merged afterwards cost memory and a merge step. Instead I split the rows into bands and let each band be owned by a single thread. That thread walks every item in index order, clips the item's rows to its band, and touches only its own cells. No cell is shared between threads and each cell is still filled in item order, so the output matches the serial one exactly. The price is that every band rescans all the ranges, but the clipped loop is cheap. Using bands = min(rows, 2 * omp_get_max_threads()) with dynamic scheduling and chunk 1 gives some load balancing when items cluster in a few rows. The band bounds are computed through long long so that rows * band cannot overflow. Since total can no longer be accumulated per item without sharing it, I compute it afterwards by summing the capacities of all cells.

Some edge cases need care. Because bands never exceeds rows, every band has at least one row. With a single band the same lambda covers all rows, so the serial path runs through the same code. Parallelism is enabled only when count reaches a threshold (1 << 14) and omp_get_active_level() is 0, which keeps small builds and nested calls on one thread and avoids oversubscription. The offset assignment between the two passes stays serial.

Including omp.h here means this target, and the test target, must be built with OpenMP. The build configuration probably needs a check for that.

The test should build the same grid with several team sizes, for example 1, 3 and 8 threads. It needs enough items to pass the threshold (40000), a grid that does not divide evenly into bands (37 by 53), and a nonzero margin. It should assert that every cell is sorted and that all cell lists are identical across the team sizes, and it should restore the original thread count at the end.